Users can switch off the stack and exception telemetry modes through agent options, but option parsing should only fill in the options object and leave global state alone. The switching-off still has to happen during start-up, before anything records. The parser tests should exercise that same start-up behaviour, and the shared options object should be read-only for everyone else.

Right now Agent_OnLoad calls ourOptions.parse(options) directly, and ourOptions is a mutable global reference. Options is turning into a table-driven object whose parse changes nothing but itself. That means the two new fields, myDisableStackTelemetry and myDisableExceptionTelemetry, only record the user's choice. Something at start-up still has to clear STACK_TELEMETRY and EXCEPTION_TELEMETRY from ourStatus. Those modes start on, so clearing must come after parse succeeds and before any recording thread exists.

I'm putting this in one function, parseAgentOptions, which takes an Options& and the option string. Agent_OnLoad passes startupOptions(), which is now the only writable path, since ourOptions becomes const. The parser tests already run on fresh Options objects, so they can call this same function. That way they check the status bits too, not a copy of the logic. If parse fails, nothing is cleared and start-up still ends with doExit. Tests should check that each option clears only its own bit, that both together clear both, and that a failed parse leaves ourStatus untouched.